The SoundTouch, Signalsmith and Speedy tempo processors each carry their own near-identical copy of the engine-facing lifecycle: creating and releasing the output stream, the tempo/pitch/rate setters and getters, active-state, source-handle, length, position and seek. The copies have already drifted. SoundTouch frees the engine source on release and the other two do not, and each reacts to value changes in its own way. I want the Speedy processor to use one shared implementation of that behaviour, with the same outward results it has today, so that a lifecycle fix lands once and applies to every processor.

Today SpeedyProcessor::create calls release, attaches an EngineTempoSource using GetTempoOptions().speedy, and reads sampleRate_ and channels_ under the lock. It then opens the output stream with a render callback. If that fails it calls clearState; if it succeeds it records sourceHandle_ and outputHandle_. release takes the output handle under the lock, frees the stream outside the lock because render may still be running, and then clears state. It never frees the source itself. Each setter stores its value and calls applySpeedyValues. The getters, isActive, lengthSeconds and positionSeconds all lock and read fields. seek validates the request, converts seconds to a frame, asks the source to seek, and only then rebuilds the sonic stream.

The SoundTouch and Signalsmith processors hold the same code with small differences. The cure is to move it into one shared base and let each processor supply only what actually differs. For Speedy that is four things: attaching with its own options (a small attachEngineSource wrapper), resetting state under the lock (clearState becomes resetLocked to match the name the shared code calls), reporting its output format from sampleRate_ and channels_, and reacting after a successful source seek. The seek body reduces to seekedLocked, which keeps the fresh-stream rebuild. The range check, rounding and the source refusing a position past the end move to shared code. A template or mixin would also work, but virtual hooks keep the base compiled once and match how create and release already take the lock.

Source ownership is the main trap. SoundTouch's stream owns its source, and Speedy's does not. So Speedy must keep the default owner so that release leaves the engine source alone. The value hook needs care too. Speedy's setters call applySpeedyValues, so its value-changed override should probably keep doing that for every value. I also need to confirm the shared isActive, length and position still respect Speedy's conditions, which are sonic_ being present and source_.valid(). Seek in particular used to bail when sonic_ was null.

While here I want to tidy render. The loop drains outputQueue_, calls refill when the queue is empty, and zero-fills the rest once input has ended or refill yields nothing. A fill method on the queue that takes a refill callback and returns how many samples it wrote expresses this directly. A single memset then covers the remainder, and it is harmless when the remainder is zero. I have to make sure fill stops when refill returns false and keeps looping when refill succeeds but queues nothing, as the old loop did. Otherwise a stalled refill could hang or cut audio early. The end flag still depends on inputEnded_ and an empty queue.

The file's include changes from the engine-link header to the options header, since this file now needs only GetTempoOptions. The header must derive from the base, drop the removed members and declare the overrides. The other two processors move over alongside this one.

Tests should pin several things. Release on Speedy must not free the engine source, while SoundTouch's release must. A failed stream creation must leave the processor inactive with no handles. A seek the source refuses must leave the position unchanged, and a seek with no active stream must do nothing. Setters applied while playing must reach the sonic stream. Render near the end must return the full requested frame count with silence padded and the end flag set, and a block exactly the size of the queued output must not be flagged early.